Four dashboard widgets each keep their own private helper for building a themed font at a pixel size, weight and letter spacing. The copies have already drifted: some accept fractional sizes, some clamp to at least one pixel, some ignore spacing. The dashboard should build its fonts from one shared definition so that text is rendered the same way everywhere.

Today the amount/provision widget, the action tile, the ranking podium and the sync queue banner each define an anonymous-namespace pixelFont or tileFont. Every copy reads toolkit::currentTheme().fontFamily and sets pixel size and weight, but they differ in detail. The ranking copy takes a qreal and clamps with std::max(1, int(pixels)). The tile copy truncates a qreal without clamping. Two copies take an int, and the banner's copy has no spacing parameter at all. I am moving one version into the dashboard paint module next to paintSoftShadow, because every one of these files is dashboard painting code and can probably reach that header already. That is a better fit than a generic toolkit utility.

I am keeping the most defensive variant: a qreal size, the clamp to one pixel so a computed size of zero or less never reaches setPixelSize, and spacing that defaults to 0 and is applied only when it is nonzero. The int callers convert implicitly, so behaviour stays the same for the sizes they pass today. The .cpp needs the theme_controller and <algorithm> includes, and the header needs <QFont>. A test should check that the family follows the theme, that fractional and tiny sizes clamp to at least one pixel, and that letter spacing is set only when it is nonzero.